When I open a .tarvo-session file in the window, the notes and alarm excursions recorded in it don't show up, neither on the chart nor in the overview. They are also missing from a .csv saved from that log. A session exists to keep that context next to the readings, so losing it on reopening defeats its purpose. Opening a session should bring its notes and excursions back to the chart and overview, and saving it as .csv should put the notes in a Note column. Opening a plain text log afterwards must clear them, since they belong to the previous log.

Opening a session and opening a text log seem to take the same path in the window today: the readings load, but the session's event lines (Note, AlarmStart, AlarmEnd) go nowhere the views can see. The writer side is already getting ready for notes. write_csv and write_xlsx take a NoteColumn that adds a trailing column only when there are notes. The convert command builds that column from session_marks(in.log, in.events).notes, which places each note at the newest reading of its moment. The window should reuse session_marks rather than work out placement a second time, so the chart, the overview, a saved .csv and a converted .csv all agree on which reading a note belongs to.

Excursions come from the alarm start and end events. An AlarmStart event at the moment of reading 4, whose cause is dated at the moment of reading 3, paired with the AlarmEnd at the moment of reading 5, should give the span {3, 4}. I need to check how session_marks turns those events into spans so the window shows exactly that. Lifetime matters too. The marks belong to the opened log, so every open has to replace them, and opening a plain text log must leave both notes and spans empty. Otherwise stale marks would sit on readings they never described.

The save path needs the same NoteColumn, titled from kTextNoteColumn, so a .csv saved in the window carries the notes the way the convert command's output does. Only .csv and .xlsx should gain the column; the text log format has nowhere to keep notes.

The test writes a five-reading session with a note after reading 2 whose text contains a comma, plus an alarm start and end. After opening it, the test checks that nothing was shown to the user, that the notes are {2, "probe, C12"} and that the spans are {3, 4}. Then it saves to .csv and checks that the header ends with ",Event,Note" and that the quoted note closes row 2, directly before the row beginning "3,". Finally it opens a plain text log and checks that both notes and spans are empty.